Once a device's temporary account logs out, there is no way to log it back in: the player is locked out of their own guest account. Code other than the game's callback also needs to hear the public avatar list reply, before the game does. And avatar download types need a clear rule for which address is fetched and where the picture is kept.

Registering a temporary account stores its name and unique id as attributes and keeps a random secret in the credential store. Nothing reads them back for a login, so after a logout the account cannot be used again. I will add a call that reads the name and secret and goes through the existing password login path, `login_password_customData_param`. That way the 0x1005 report and the one-login-at-a-time -1 probably come for free. It returns -3 when the temp unique id, the name or the secret is missing, and then sends nothing.

`requestPublicAvatarList` uses plain `send`, which gives no way to attach a listener. A single pending-listener member would mix up overlapping requests, so I will carry the target on a `LumoMainConnection` instead. I will send it through a new `sendRequestOver` on the callback base, and have `sendRequest` delegate to that. In `beforeExecuteCallback_isFailed` the target hears first: the reply, or null for an error reply or a failed exchange.

For avatars, `isPublic` decides both the address and the slot. Type 2 should fetch the public address but keep the picture as the private one. So I will pass `type == 0` separately, and `LumoAvatarConnection::downloadAvatar` needs a matching parameter, which still needs a look.

Tests should pin down several things:
- logging in and out twice, with the second concurrent call returning -1;
- the MD5 of the secret sent as the password;
- -3 once the secret is removed;
- the target heard before the game, and null on a 503;
- the slot for each avatar type.